When more data arrives on the serial link than the receive ring can hold, the ring currently throws away everything it holds along with the new chunk. Bytes vanish silently, and a later command can end up parsing a fragment. The wanted behaviour is that a full ring refuses new data and keeps what it already holds. The excess should stay in the device driver until the consumer takes bytes out, and then reading should resume. Clearing the ring should also discard what the driver is still holding, so that stale bytes behind a full ring never count toward a command's reply.

Today `Append` checks whether `count + CountLocked()` exceeds `RX_RING_SIZE - 1`. If it does, it calls `ClearLocked()` and returns false, so a single oversized chunk wipes out everything held. The reader thread polls the device for `POLLIN` unconditionally, so it keeps reading and overflowing. I want `Append` to refuse only the chunk (`count > RoomLocked()`) and leave the held bytes intact. The reader should stop asking for input while the ring is full, which leaves the excess in the kernel, where a pty writer simply blocks.

That needs backpressure both ways, and the ring is the natural place for it because only it knows when room appears. I'll let the reader ask for room before polling; a result of zero marks it as waiting. Every take (`GetByte`, `TakeAll`, `Clear`) then calls a room-made check under the lock. That check wakes the reader once, and only when room reaches a threshold, so single-byte reads don't cause a wake-up storm. The ring shouldn't know about file descriptors, so I'll inject callbacks: the link writes its eventfd to wake the reader and runs `tcflush(TCIFLUSH)` on clear. The callbacks run under `m_lock`, so `Open` and `Close` must set and take away the descriptors under that same lock. The reader now drains the wake fd and loops instead of exiting, letting `m_bRunning` decide whether to stop. In `Clear`, the flush has to happen before the wake, or a woken reader could pick up stale driver bytes.

Tests need to pin down several things. A refused chunk must leave the held bytes exactly as they were, and NULs still count toward the fit test. The reader must be woken exactly once, only after enough room is made. Clear must flush the driver. An end-to-end pty test should show that stale data beyond the ring's capacity doesn't spoil a later command's reply.